The smear planes in the screen's frame buffer are each drawn first after their target is cleared to transparent black, and they land texel for pixel. Each frame they still rasterise a textured quad whose result is simply their texture copied onto the target. That costs a full draw for nothing. When a plane is known to be drawn onto a freshly cleared target, and its fragments would be exactly its texels, the engine should copy the texels instead. The resulting pixels must be identical to a real draw. In every other situation, such as a faded plane, an alpha-weighted blend or a disabled extension, the plane must keep drawing normally.

Right now `TexelForPixelTexture` answers one narrow question. It returns the GL name of the material's single texture when the fixed pipeline, with the current matrices, puts texel steps of one pixel on whole window pixels and the texture is filtered linearly. Otherwise it returns 0. `Draw` uses that name to switch the filter to nearest around the ordinary draw, and then restores `GL_LINEAR`. The projected corners are worked out and thrown away. To copy instead of draw, I need those corners: the window pixel of texel (0, 0), the width and height, and whether the image is upright. So the function should return a small struct holding the texture, the origin, the size, the upright flag and the linear flag. `Draw` keeps the old nearest-filter behaviour only when the linear flag is set. A texture that is already nearest can then still be considered for copying.

The copy decision has to be made with the material bound and the shader in use. Only then do the texture binding, the texture environment and the blend state show what the draw would really do. Deciding early in `Draw` would mean guessing at what `BindMaterial` sets. So I split `StaticMeshNode::Draw` and move the `DrawVbo` call into a virtual `DrawBound`. `ClippedMeshNode` overrides it: it tries `CopyInstead` and otherwise calls the base. `StaticMeshNode` also needs a public `IsWireframe`. GL cannot tell me that the target still holds transparent black, so the caller has to state it, and `Screen` marks both smear planes that way. That is also why `TargetPlane` has to return a `ClippedMeshNode`.

The equivalence argument sets the checks. The fragment must equal the texel, so:
- the current colour must be opaque white, and the texture env must be modulate or replace;
- unit 0 must be the only texture unit in use;
- no program may be active;
- lighting, fog, colour sum, alpha test, depth, stencil, scissor, logic op, stipple, rasterizer discard and texgen must all be off;
- there must be no multisampling;
- the write mask must be full and the polygon mode fill.

If blending is on, both equations must be add. Because the destination is zero, its factor does not matter, and the source factor must come out as one. That holds for `GL_ONE`, `GL_ONE_MINUS_DST_ALPHA` and `GL_ONE_MINUS_DST_COLOR`. Wireframe draws and planes with a clipping area are excluded outright.

The geometry must actually cover the rectangle. I accept exactly six vertices forming two triangles, with every texture coordinate 0 or 1. Each triangle must have nonzero window area and must not be culled under the current face and cull settings. Each must leave out exactly one corner, and the two omitted corners must lie across a diagonal (indices summing to 3). On the target side, the bound draw framebuffer must be non-zero and its draw buffer must be a texture attachment at level 0. It must not be the source texture, and it must match the source's internal format. The source's level-0 size must equal the mapped width and height. `glCopyImageSubData` needs `ARB_copy_image` or GL 4.3, so I check for one of them.

For a plane partly outside the target, I clip the rectangle to the viewport and to the target's size, and offset the source region by the same amount. If nothing remains, there is nothing to copy, yet it still counts as done, which matches a draw that would produce no pixels. The texture binding I change while querying sizes has to be restored. `copied_` is reset on every `Draw`, so that `DrewByCopy` reports only the last draw.

The test should draw a noisy texture twice onto frame buffers cleared to transparent black: once with a plain `StaticMeshNode` and once with the copying node. It compares the pixels and asserts `DrewByCopy` for each case. The copy should happen for additive blending, for a source-one blend whose destination factor is irrelevant over black, and for a plane shifted partly outside. It must not happen for a faded plane or an alpha-weighted blend. In every case the pixels must still match.